The save benchmark keeps its own copies of the probe plumbing: the peak-memory reader, the timer helper, a dialog responder that answers every box, and the code that reruns the program as a probe and parses its name/value output. The shared probe support header already provides most of this to the other benchmarks, so the two copies can drift apart. The save benchmark should use the shared pieces. Its one difference, a file dialog that must choose the save path, should be supported there. Measured behaviour and results must stay the same.

This benchmark starts one fresh process per measurement. The parent, in Probe, builds a command line from /proc/<pid>/exe plus "--probe", the sample path, the count, the mode name, the accessibility flag and the repeat count. It runs that command with popen, reads "name value" pairs with fscanf, and fills firstSeconds, repeatSeconds and peakKbPerMeasurement. Success is pclose returning 0. The child, in RunProbe, installs a local AnswerEverything responder. That responder presses IDOK on every box and, for a file dialog, accepts with SavePath. The file also defines its own PeakMemoryKb, which reads VmHWM from /proc/self/status, and its own SecondsSince. It still includes AlternatedRuns.h, even though what it needs lives in the probe support header.

The shared header already has an inline SecondsSince, a runner that reruns the program with arguments and hands each value it reads back to a callback, and an AnswerEverything. The shared responder cannot serve the save probe yet, because it ignores the dialog kind and never accepts a file dialog. That gap is probably the only reason this file kept a private copy. The PeakMemoryKb the child still calls probably comes from the same header as well; I need to confirm that before I delete the local one.

I don't want a second responder class or a subclass in this file. I'll make the shared one configurable instead. The default constructor keeps today's behaviour for the other benchmarks: it presses OK and leaves accepted false, so a file dialog is cancelled. An explicit constructor takes a const std::string& and stores a pointer to it. When a file dialog opens, the responder accepts and answers with whatever that string holds at that moment. Reading at dialog time matters, because SavePath is a global that may change between saves. Copying it at construction would freeze a stale value. The stored pointer is fine here because SavePath lives for the whole process. Anyone passing a temporary would be caught out, so the header comment should say the path is read when the dialog opens.

In this file, RunProbe constructs AnswerEverything(SavePath). Probe now builds only the argument string, with the same fields in the same order, and hands a lambda to ReadProbe that keeps the three key mappings, still dividing peak_kb by count. Probe returns whatever ReadProbe returns. I'm assuming that is still "the child exited cleanly", which is worth checking. The WMessageBox include goes, since IDOK is now used only inside the shared header, and AlternatedRuns.h is swapped for ProbeSupport.h. I also need to check that nothing else in this file still depends on AlternatedRuns.h.

For tests, I want to pin down three things. A responder made without a path must still cancel file dialogs while answering OK elsewhere. A responder made with a path must accept with the string's current value, including after that string is reassigned. And the save benchmark must still produce first, repeat and per-measurement peak values from a probe run, failing when the child process fails.